When an install cannot write a payload file, its "write file error" log line shows the path exactly as given. A path with forward slashes therefore shows up unlike every other path in the install log. Such lines should always show the path with backslashes, so the log reads consistently.

Today UnwrittenFileLine joins "write file error ", the error code, a space and file.path with no changes. Whatever separators the caller put into the UnwrittenFile end up in the log. A path like D:/mv/config/a.cfg is logged with forward slashes, while the rest of the log writes paths with backslashes. I could normalise at each place that builds an UnwrittenFile, but that would probably mean several call sites to keep in step. Doing it inside UnwrittenFileLine fixes the output in one place. So I copy the path and turn every '/' into '\\' before formatting.

Paths that already use backslashes come out unchanged, and a mixed path becomes all backslashes. The header comment should spell out the exact format, including the backslashes. In the test, I change the second case to pass a forward-slash path and expect the backslash form in the output. The existing backslash case stays as it is, so it checks that such paths are not altered.